Every stream payload is copied twice on its way into a block buffer. The receive thread first reads the whole datagram into its own slot, and the block handler then memcpys the payload into place. At high frame rates on fast links this second copy costs noticeable CPU and memory bandwidth. It would be better for payloads to land directly where they belong in the block buffer, so that only misplaced ones are moved. Reassembly, loss accounting and handed-out buffers must behave exactly as they do now. The stream counters should report how many payloads arrived already in place.

Today handlePacket handles a payload packet for the current block by checking it against the block size and then copying packet + 8 into b->mData + offset with memcpy. The packet is always a complete datagram in a receive-side buffer, so every byte gets copied once more after the socket has delivered it. The handler already knows a lot about the next packets: the current container, the next expected packet id, and where the last block ended. It can therefore predict reasonably well where upcoming payloads should go. My plan is to have the stream thread ask the handler for a batch plan (planBatch). The plan fills a `place` pointer and length for each StreamSlot. The thread receives up to kMaxBatch datagrams with their payloads scattered straight into those areas and passes the whole batch to handleBatch, which calls handlePacket for each datagram in turn.

The hard part is that a prediction can be wrong. If it is, handlePacket must move the payload from wherever it landed to its real offset. That write may run over payloads of later datagrams in the same batch that were placed there speculatively. For this reason I keep the batch state in mBatch, mBatchCount and mBatchAt. Before the memmove, I rescue any later, not-yet-handled slot whose placed bytes overlap the destination range. Rescuing means copying those bytes back into the slot's own storage. Source and destination may overlap, so the copy becomes memmove. When the source already equals the destination, nothing is copied and placedPayloads goes up. handOut has the same hazard: once a buffer goes to the consumer it must not still hold pending payloads, so it rescues any slot that overlaps the handed-out buffer first.

I track mPayloadEnd on each container, reset to 0 in startBlock, so a plan never places anything below bytes that are already kept. mLastTrailerId records the trailer's packet id, but only when it is below GVSP_OPEN_GAP, to estimate where the next block ends. mLeaderNext becomes true after a trailer and in initialize, so that between blocks the leader is received alone and I do not guess into a block whose container does not exist yet. A derived handler that reads payload bytes itself must be able to opt out through mDirectPlacement. The thread then hands over whole datagrams as before. Datagrams from a sender other than the device are dropped and counted in *foreign. The thread side and the StreamSlot definition still need to be written.

Tests should check four things. Blocks received in order arrive byte-identical and report placedPayloads. Out-of-order and resent packets that land in the wrong place still end up correct after the move. A block handed out mid-batch leaves no pending payload inside it. Turning placement off gives the same results as today's copy path.